When a memo or OLE value's reference is damaged and records a shorter length than the space libmdb hands back, the libmdb-based scan reports every byte libmdb returns. For an inline value that is the whole field after the header; for a value on one page it is the whole row. So the scan shows slack bytes as part of the value, and its text or hex differs from what the recorded length says the value is. The scan should report only the recorded bytes, so its output for such rows matches the value's real extent.

In TMdbScan::Convert, the long-value branch (MDB_MEMO and the hex path) takes the bytes libmdb binds for the column and its size. It passes them straight to AppendJetText or AppendHex. libmdb works out that size from where the value is stored, not from the length in the reference. That is fine when the two agree. When a damaged reference records fewer bytes, the extra bytes are slack, yet they land in the output.

The reference's first four bytes at p hold the length in the low 30 bits, read with ReadLE<std::uint32_t>(p) & 0x3FFFFFFF. I mean to clamp size to that value only when libmdb's size is larger. I don't trust the recorded length to extend a value past what libmdb returned, since that would read beyond the buffer. So this is a clamp, not a replacement. The bytes up to the recorded length are still appended and still compared, and only the tail is dropped. The clamp comes after the null-bytes check that sets size to 0, so a missing buffer stays empty. size is an int and the recorded length is unsigned, so I'll keep the comparison in mind. It is only reached with a non-negative size here, I believe, but it is worth a second look.

Alongside this, the text buffers move from std::vector<char16_t> to TJetText, which comes from jet/JetValueText.h. Convert's out parameter, TSink::Out, the AppendUtf8 helper and the Text vector in ForEachRow's TRowSink all change to match. The header needs the new include, and the declarations have to agree with the definitions. TRowSink still builds UStringViews from data() and size(), so TJetText must keep offering those, along with insert and end.

A test should build a table with a memo whose reference records fewer bytes than the inline field or row holds. It should then check that the scan yields exactly the recorded prefix as text, and the same for an OLE value as hex. It should also check that an intact value and a NULL long value come out as before.